Story scenes need to run inside the stage scene, but today a stage can only be built as a numbered battle from a stage's start list and a sortie of party units. We need a way to open a story scene: an empty map of the common chips with no units, driven by its own story logic. The story must be able to bring its own cast onto the map and clear every unit off again partway through, without leaving dangling units behind.

Right now CStage has a single constructor taking a stage number and the sortie list. It loads that stage's setup, places the party units by start-list order and plays the stage music. The `monsters` vector owns the enemies the battle makes, and `party` only points at units someone else owns. A story needs none of that. It needs a blank map using the shared mapchip image with black grid lines and the camera at (320, 240), no map file, no units, and a strategy of its own that plays the script.

I'll add a second constructor that takes a callable building the strategy from the stage, a `std::function` named StrategyMaker. It needs the `<functional>` header. The constructor calls Init, builds the CGeographicalFeatures map and then calls SetStrategy with whatever the maker returns. The maker receives the stage itself, so it can hold a reference to it. If the maker throws, the exception reaches the caller during construction, before anything has played. Reusing the numbered constructor with some sentinel stage number would drag in setup and music that a story doesn't want.

A story's cast has no outside owner, so KeepUnit moves a unit into `monsters` and returns the raw pointer. That way a unit stays alive after it leaves the map for as long as the scene holds it. RemoveAllUnits clears unitActors, state.units and cheapStatusWindow, then `monsters`. Clearing the status window matters because it may still point at a unit. A test should build a story stage with a maker that throws and check that the exception comes out. It should also keep a unit, check it is still alive after it leaves the map, and check that RemoveAllUnits leaves the stage with no units.